The tool looks only at a file's first bytes to tell whether a download is an archive. A zip whose start is something else is therefore treated as a demo and patched, which damages it. Such zips include a self-extracting program, a zip with other bytes before it, a zip64 behind a stub, and the last part of a split zip. These should be refused and left byte for byte as they were, just like any other archive.

Today the refused-archive cases in this test cover the archive kinds that the first bytes reveal. That includes empty zips, split zips and split zips in one segment. The test comment for names says only the first bytes tell an archive. A zip can hide behind a stub, though, or be the tail of a split set whose first bytes are the middle of a member. Only its end records show what it is. The other test file shows a companion check on a file's last bytes, `archive_kind_from_end()`. That check reads the end of central directory record, the zip64 record and its locator, and checks each field against the others. Recorded bytes that merely contain the end record's signature must not be mistaken for a zip.

In this file I add four refused cases to `sample_cases()`: demo-self-extracting.exe, demo-after-bytes.zip, demo-zip64.exe and demo-split-last.zip. Each is expected to be refused as a zip, with the original bytes untouched. These files probably have to be written by tests/support/make_archives.py, which still needs a look. I also reword the header comment and the named-like-an-archive comment so they say the bytes tell an archive, not only the first ones. The test that a demo named like an archive still gets patched stays, and it guards against the end check refusing plain demos.